The histogram code fails to build on some compilers because it uses M_PI. That constant is not standard C++, and some <cmath> headers don't provide it. The normal-curve overlay in ComputeHistogram should compile everywhere and draw exactly as it does now.

ComputeHistogram overlays a fitted normal curve on the bins. It scales the curve by the sample count times binWidth, divided by rms times the square root of two pi, and it gets pi from M_PI. M_PI is a POSIX/XSI extension and not part of standard C++. Some toolchains only expose it when a macro such as _USE_MATH_DEFINES is defined before the header is included, and others don't expose it at all, so the build breaks there.

I could define _USE_MATH_DEFINES, but that only covers some toolchains and depends on include order. std::numbers::pi needs C++20, which the project may not target. The cleanest fix is a local constexpr double in the anonymous namespace, written to the usual 20 digits, with a short comment saying why M_PI isn't used. The curve's values stay the same. I'll grep for any other M_PI uses. A test should pin the overlay's peak height against a known distribution.